When the field study window is closed or destroyed while a study is still running, the study should be called off cleanly. Its threads must finish before the results they report to are destroyed, and destroying the window should wait only for the wells already in progress, not for every queued well.

Today the window's destructor is defaulted. If a study is running, the runner's threads can outlive the window and report into results that are already gone. Closing the window is meant to call the study off, and the status then reads "Wird nach den laufenden Bohrungen abgebrochen ...". Destruction, though, has nothing tying it to the running threads. I want the destructor to delete m_pRunner explicitly, so its teardown, which should join the threads, happens before the members it reports to are torn down. I should check that the runner's own destruction really does wait for its threads and that cancellation is already requested on close. Otherwise deleting it would block for the whole queue.

The test should load many copies of one well (40), set the jobs box to 2, start, and confirm the study is running. It then closes the window and checks the cancellation status text. Finally it resets the window and checks that destruction returns within a generous bound (under 20 seconds). That shows it waits only for the wells in flight and does not crash.